The X11 test helpers cannot yet reproduce a few situations the window code has to survive. The fake window manager records a move request but never takes hold of the pointer the way a real manager does during a move, so there is no way to test a click that follows a press handed to the manager. Tests also cannot read a command's output, such as xprop's view of the window title, or keep a helper process running with its input taken from a file. Finally, a drag source can only give its data, never refuse it. The helpers should cover all of these cases.

Today FakeWM's loop maps windows, grants configure requests, unmaps windows that ask for IconicState, and records each client message. A `_NET_WM_MOVERESIZE` is only recorded. A real manager grabs the pointer for the move, and the release then goes to the manager, not to our window. So our toolbar handler is left holding a press that never gets its release. I want a test to check that the handler gets cancelled and that the next click reaches the button under it. For that the fake manager has to really take the release.

When the move request arrives, I query the pointer on the root window. I grab it only if `Button1Mask` is set in the returned mask, because the header will say the grab happens "while the first button is down". Grabbing when no button is held would hold the pointer with nothing to release it. The grab is on the root, selects only `ButtonReleaseMask`, is asynchronous, and uses `CurrentTime`. A `ButtonRelease` seen while grabbed ungrabs and clears the flag. The test thread polls that flag while the loop thread writes it, so `grabbed_` has to be a `std::atomic<bool>` in the header, along with an accessor. With the flag, the test can wait until the grab has actually happened before it sends the mouseup; otherwise the two would race. The existing `messages_` locking stays as it is.

For the title test I need a command's stdout, not just its exit code, which is all `Run` gives. A small popen-based reader is enough. It appends everything into a string, closes the pipe, and returns an empty string if popen fails. It does not report the exit status. That is acceptable because the test compares the exact output text, and any failure shows up as a mismatch.

I also want a process that runs alongside the test with stdin taken from a file. Probably this is a clipboard or selection tool serving data; whichever test uses it still needs a look. I fork and, in the child, set `PR_SET_PDEATHSIG` to SIGTERM so a crashed test leaves no orphan. The child dups stdin from the path and sends stdout and stderr to /dev/null so nothing mixes into the test output, then execs. If exec fails it calls `_exit(127)`. The destructor sends SIGTERM and reaps the child. If fork fails, `pid_` is not positive and the destructor returns without doing anything. The header needs the class and its `pid_` member, and this file needs the fcntl, prctl, signal and wait headers if they are not already included.

For drags, `wait` currently answers a SelectionRequest only when a list is given. With a null list the request goes unanswered, and the requestor waits until it gives up by itself. I want the source to refuse instead: always reply with SelectionNotify, and when there is no list, set no property and report `None` as the property. That is how ICCCM says a conversion failed. `Drop` still passes its list, so its behaviour stays the same. The new refusing drop mirrors `Drop`: it takes the selection, sends Enter with up to three types, sends a Position at 10,10, waits for Status, sends Drop, and waits for Finished with no list. Any other caller of `wait` that passes a null list will now send refusals where it used to send nothing, and I need to check whether that matters to them.

The tests should pin down the following. After a manager-taken move and after a plain click, the events are a toolbar press, then its cancel or release, and the next click reaches the button. xprop shows `WM_NAME` as STRING for Latin text and COMPOUND_TEXT for Cyrillic, next to a UTF8_STRING `_NET_WM_NAME`. A refused drop still produces XdndFinished rather than a hang.